Two tests in the "NothingAwaited" group each write out the same setup by hand. Both slow the link to 150 ms replies, start USB, wait until the read-out and the start timer are over, check that Timer3 is enabled, select the second directory and click the all-data copy. One test checks that the line value waits for that copy, the other that a link dying in the copy is reported only once. The copies can drift apart, so the two tests may end up testing different scenarios. The setup should be written once and shared by both tests, with behaviour unchanged.

Today TheLineValueAfterTheReadOutWaitsForACopyClickedBeforeIt and ALinkThatDiedInACopyIsReportedOnceNotAgainByTheLineValue both carry the same preamble inline. It calls SetReplyDelay with 150 ms and StartUsb. It then loops RunFor(10) while the sequence is ReadingOut or the StartTimer is enabled, and asserts Timer3.enabled. Last it selects index 1 on ComboBox1 and clicks bAllData. Only the Rig differs: the first test builds one on a SmallLogger, the second takes it from a FaultyRig. What follows also differs: RunUntilIdle in the first, and in the second RunFor(400), then silent faults, then a long run.

I'll pull the preamble into a free function, ClickCopyBeforeTheLineValue, that takes a Rig&. A fixture would not fit, because the two tests build their rigs in different ways. The function holds ASSERT_TRUE, and gtest's fatal assertions only return from the current function, so a failure inside it would not stop the caller. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a test stops at once if Timer3 is not enabled. The function also needs a void return type, because ASSERT_* uses a bare return. The comment about the slow link and the one-shot tick moves onto the function, since both tests depend on that timing. After the call, each test still takes a local reference m from rig.Model(), because its later checks read the model.

No new test is needed. Both tests should pass exactly as before, and each helper step is the same as the inline code. I will check that the wait loop and the assert keep their order inside the function, and that nothing after the click in either test changes. Then any later test about a copy racing the line value can reuse the helper.